The SAN parser rejects moves that give the full origin square, such as "Qh4e4". Yet the move printer writes exactly that form when three identical pieces share both a file and a rank with the mover. Printed moves should parse back to the same move.

In ChessBoard::createMove, after the piece letter, the disambiguation step accepts only one of two forms. One is a rank digit alone. The other is a file letter followed by another file letter or 'x'. For "Qh4e4", the 'h' is followed by '4', so neither branch fires. The parser then reads "h4" as the destination and fails on the leftover "e4". In the position with queens on a4, h4 and h1, the printer needs the whole square, so its output can't be parsed back. I'll add a third branch, limited to non-pawns, that takes a file and a rank as the from-square. It applies only when another square follows, with an optional 'x' in between. Without that lookahead, a plain "Qe4" would lose its destination.

The round-trip test case should pin down three things. Parsing "Qh4e4" must pick the h4 queen. The long form must print as "Qh4-e4". SAN must print back as "Qh4e4". The existing single-file and single-rank cases should keep passing.